The MFC layer has no test that proves CFileDialog behaves the way the bridges rely on. Three things need pinning down. A save dialog must append its default extension and report the path, file name and extension correctly. It must hand its default extension and filter pairs to the underlying file dialog. Cancelling must return IDCANCEL without an extended error. When a caller supplies its own fixed buffer, as the Tessara location prompt does with a 300-byte one, an answer too long for that buffer must be refused with FNERR_BUFFERTOOSMALL and never silently cut short.

The test file already drives CDialog through scripted dialogs and inspects the message boxes they produce. CFileDialog is still untested, and it sits on two layers: the MFC wrapper, which parses the "|"-separated filter string, carries a default extension and fills m_ofn, and the Win32 common dialog beneath it. The bridges lean on both layers. The Tessara prompt in particular points m_ofn.lpstrFile at its own 300-byte array, and a path that got truncated there would quietly launch the wrong program. So I want a single test that goes through DoModal end to end.

I use the existing harness instead of a CFileDialog-only mock, because the file dialog log records what actually reached the Win32 side. That lets the test confirm the filter string was split into display/pattern pairs, the trailing "||" added no empty entry, save was flagged, and "pic" arrived as the default extension. I clear the log first so exactly one entry is expected. To get a real path, ScriptDialogs together with ChooseFilePath types "a" into a ScratchDir. The assertions then require GetPathName to come back as "a.pic" in that directory, with GetFileName and GetFileExt agreeing.

The edge cases are cancellation and overflow. An empty script should make DoModal return IDCANCEL, and CommDlgExtendedError should be zero, so that a user's cancel is never mistaken for a failure. For overflow, I build an open dialog with OFN_LONGNAMES and OFN_PATHMUSTEXIST, set its title and its caller-owned buffer, and script an answer of roughly 325 characters, longer than the buffer. The expected result is IDCANCEL with FNERR_BUFFERTOOSMALL, and the buffer must not start with the "/xxx" prefix. That last check is what separates "refused" from "partly written". I reset the script at the end so no handler leaks into later tests.

The file needs the afxdlgs header. Whether the bridge-side buffer handling already refuses rather than truncates is something I still need to look at in the common-dialog code. If it copies first and checks afterwards, this test will expose that, and the copy will have to happen only after the length check passes.